Network work that is not tied to a fetch job has no way to run on a background thread that the existing worker bookkeeping knows about. Such threads should be counted and waited for like fetch threads, so that shutdown does not leave them running or racing teardown.

Right now the worker registry only accepts a Job built from an ExchangeFile and a RequestWorkerProcedure through start, and that is all StartFetchThread can use. For a plain callable I need a sibling entry point that uses the same running_ counter and finished_ condition, so whoever waits on the count also covers these threads. I add startDetached on the registry and a thin StartNetworkThread wrapper. I keep them in the same counter and do not spawn a separate std::thread elsewhere, because a separate thread would sit outside the wait and could outlive teardown.

The ordering matters. I bump running_ under the mutex before creating the thread. If std::thread throws system_error, I undo the increment and return false. Inside the thread I reset body before I decrement, so anything the callable captured is destroyed before a waiter can see the count reach zero. A test should check that a captured resource is gone once the live count shows the thread finished, and that a failed spawn leaves the count unchanged.